The benchmarks time walking the 60,000 entries of a large list only through the dictionary's internal cursor. They say nothing about the cost a real caller pays through the exported call interface: open the dictionary, begin an enumeration, fetch each entry into fixed 256-byte buffers, then end it. We want that path measured too, and held to the same bound as the direct walk against the raw byte-decoding anchor. That way, overhead added at the call boundary shows up in the report instead of going unnoticed.

Right now the list benchmark file has BM_WalkLargeList, which walks the large list through the library's own types. It also has BM_WalkLargeListAnchor, which decodes the same bytes by hand. main pairs these two in RunWithAnchors with a factor of 3. Nothing exercises the DsvBeginEnumList / DsvGetEnumListNext / DsvEndEnumList sequence that external callers actually use. The enumeration cursor is gaining a view-based Next that reads texts in place. So the interesting question is whether the C-style entry point keeps up, or whether handle lookup and copying into caller buffers eats the gain.

I'll add BM_WalkLargeListCalls, which needs dataserver/dsv.h. It opens the files from LargeDictionaryFiles with DsvOpen, splitting kVersion into its high and low 16 bits. If that fails it skips with an error. Each iteration begins an enumeration on kLargeList and loops DsvGetEnumListNext until it returns nonzero. It sums the codes, ends the handle, then passes the sum to DoNotOptimize so the loop isn't elided. The description and ABI code buffers are 256 bytes, which matches what callers are expected to supply. A failed begin inside the loop has to SkipWithError and break rather than return, so that DsvClose still runs afterwards. Items processed is iterations times kLargeListEntries, the same accounting as the direct walk.

Rather than invent a separate anchor, I'll reuse BM_WalkLargeListAnchor as the denominator with the same factor of 3, as a second entry in the anchor list. The report then states plainly that the public path must stay within that factor of raw decoding. A relaxed bound would hide boundary overhead. One thing to check is that opening the dictionary globally here doesn't collide with state other benchmarks in the binary rely on. The close at the end should leave it as it was.